The dialogue runs its whole computation but draws nothing. The differentiation step and the efficiency test compute the smoothed training series, the model orbit and the prediction-error curves, but every plotted point goes into an empty lambda. The input window's colours and placement are held as no-op hooks on Console. We want the dialogue to draw its plots for real: the differentiation window after each choice of m, and the efficiency window with the test series, the orbit and the prediction-error curves. That gives users the pictures they need to judge m and the fitted model. The terminal front end should be able to export those plots.

Right now MainDialogue holds only a Console, a FileDialogs and a ReportFile. In SeriesStage it prepares the input window by calling SetBackgroundColour(kWhite), Clear, SetTextColour(kBlack) and ShowCursor(true) on the console. Those are virtual hooks that do nothing on a terminal. The differentiation loop calls a private Differentiate member. It splits each of the D components out of the interleaved series and calls DifferentiateSeries with m and dt, then writes the values and derivatives back interleaved. Nothing is drawn. In the test stage the PlotPoint is an empty lambda that both ModelOrbitRun and PredictionErrorCurves receive, so every pixel is thrown away.

The cause is simple: no drawing surface reaches the dialogue. I will thread a GraphicsLayer through MainDialogue and RunMainDialogue. The layer then owns the input window's placement and colours, so I can drop the Console window hooks. SeriesStage calls PrepareConsoleWindow(layer_) in place of the four console calls, and kWhite goes away. I keep kBlack because the efficiency plot resets the draw colour to it. The header comment for RunMainDialogue should say that plots go through `layer` and that it holds the input window's state.

For differentiation, one option is to keep the local Differentiate and add drawing calls around it. But the component split is exactly what a plot routine needs too, so both jobs belong in one place. I will move that split into DifferentiateAndPlot in derivatives/differentiation_plot.h, which takes the layer, the series, D, Ntrain, m and dt. After it returns I call layer_.DrawingComplete(DifferentiationWindow). That happens on every pass of the m loop, so each new m gives a fresh, completed picture before the y/n question.

For the efficiency test I draw the window frame and the test data once, with DrawEfficiencyWindow, before the per-variable model report. Then I focus EfficiencyWindow and pass ModelOrbitRun a lambda that calls layer_.SetPixel. ModelOrbitRun keeps its PlotPoint interface, so its pixel tests stay valid. PredictionErrorCurves comes out of the efficiency_test header. I replace it with DrawPredictionErrorCurves in the new efficiency_plot module, which draws through the layer itself. After that I restore the draw colour to black and mark the window complete. This ordering matters because the prediction errors exist only after EfficiencyTest. The curves must come after it, while the orbit has to be drawn during ModelOrbitRun.

Some edge cases need care. Ntest comes from Ntest(s_) and must be computed before DrawEfficiencyWindow uses it. When test data is reloaded, the drawing has to use the refreshed testSeries_ and testDerivatives_. The D = 1 orbit uses the model derivative, which ModelOrbitRun already handles internally. Other code also has to change. The terminal front end builds a GraphicsLayer, adds a PNG exporter as an observer, calls InitialSettings(layer) and passes the layer in. The dialogue test fixture owns a default-constructed GraphicsLayer layer_ and passes it through. The efficiency tests drop the PredictionErrorCurves cases, including the one with the Ltest = 1 error point at x = 725. Any other front end that overrode the removed Console hooks probably needs a look.

For tests, the dialogue tests should still produce the same transcript and report now that a real layer is present. That would confirm the drawing adds no console output and changes no numbers. The differentiation results should match what the old member produced for the same m. A useful new test would pin that DrawingComplete fires for DifferentiationWindow once per m attempt and for EfficiencyWindow once per test run, probably through an observer on the layer. Tests for the prediction-error curves should move to the new plot module and keep the existing expectation that points outside the unit range are not drawn.